Reading tags from a path that names a FIFO, device or other non-regular file, such as a pipe named like a song, can hang whoever reads it, or can read data that is not a file. Tag loading should refuse such paths promptly with an ordinary stream error and carry on.

Right now LoadFromNamedFile opens the path with TReaderFile and wraps it in TReadCache. The song-information reader elsewhere does the same. TReaderFile is a separate reader class, so the fixes going into TFileStream for fmOpenRead would not reach these callers. Those fixes open without blocking, reject anything that fstat does not report as a regular file with "not a regular file", and cache the size at open. Rather than add the same checks to a second file class, I'll switch both callers to TFileStream(fileName, fmOpenRead). Then there is one place that defines what "open for reading" means. TReaderFile's header goes away here; whether the class itself can be deleted still needs a look for other users.

Refusal throws from the constructor. It should come out as an EStreamError, which the existing catch already handles, probably giving false. A test should create a FIFO, call LoadFromNamedFile on it, and check that it returns promptly with failure. It should also check that a normal file still loads and that a directory is still refused.